Adding or extracting a large file runs as one long busy step, and the busy box gives no sign of how far it has got. Long add and extract operations should report bytes done against total bytes, so users can see that work is moving and roughly how much is left.

Today the test shell overrides runBusy, askYesNo and selectedCount, so tests can watch a busy step run but cannot watch any progress inside it. The fix has two sides. The shell interface probably needs a byteProgress hook that returns a ProgressCallback taking a done count and a total. The add and extract paths then need to call it as they stream blocks. Both still need a look to confirm where that streaming loop lives. On the test side, HookedShell overrides byteProgress and stores every (done, total) pair in a byteReports vector, which needs an include of utility.

The test adds a file of 3 * StreamBlockSize + 11 bytes, so it spans several blocks plus a short tail. For both the add and the extract step, it checks that at least one report arrives and that the last report is exactly (size, size), so the tail block is counted. During extract it also checks that no report has done greater than total. It clears the reports between the two steps so each is judged alone.